Code inside the orbek::calc namespace still refers to its own members with a redundant calc:: prefix: calc::engine, calc::Log, calc::CancelRequested, calc::EngineParams and similar. Some files even pull engine in with a using-declaration. This is noise that makes the calc sources inconsistent and harder to read. Drop the self-qualification throughout calc with no change in behaviour.

In this file, RpzGroup and RzpGroup read calc::engine.p.rpflags and calc::engine.p.zpflags. DoGroup calls calc::Log, passes calc::engine.p.fileout into writers::FieldMapFileNames, and gates writing on calc::CancelRequested. Since the code already sits inside orbek::calc, the prefix only names the enclosing namespace. Name lookup resolves the unqualified names to the same entities, so removing it changes nothing at runtime. The writers:: qualifications and EngineOutputs stay as they are, because those belong elsewhere or are already unqualified. The same cleanup has to reach the sibling calc files: the BErpz line setup, AllocateAll and RunUniformEngine, the k-range sizing, the RnB writer and the output driver. In the last two, the "using calc::engine;" declarations in the anonymous namespaces become pointless and go.

The one risk is an unqualified name that picks up something else: a local, a name in the anonymous namespace, or an overload brought in by argument-dependent lookup. FreeLine is a local template parameter name in DoGroup, but it does not collide with any of the prefixed names here. There is no new behaviour to test. A clean build plus the existing output tests, checking that field map files and the RnB file come out byte-identical, is what pins this down.